Large band renders, such as E-size sheets at high resolution, use only one helper thread to paint bands ahead of the writer. Every other core sits idle, so big plots take far longer than they need to. Prepared bands should be painted on several threads at once, one per free core by default, with a way to set the count. The output file must be byte-identical whatever the thread count.

Today BandPipeline keeps two bitmap slots, indexed by band % 2, and one helper_ thread. PaintRange walks the prepared bands in order and waits for slotBand_ of that slot to be -1 before painting. The header comment on BandPainter::Prepare and RenderBandsToFile therefore promises only "another thread, one band at a time". To use more cores, I replace the single helper with a pool of painter threads. Each thread takes the next band from a shared counter under the mutex. It waits until that band's slot has been released by the writer, then paints. The slots become painters+1 so painters never starve while the writer holds one. A failure in any painter sets paintFailed_, and StopPainters joins them all.

The count comes through a new trailing painters argument to RenderBandsToFile, defaulting to 0. Existing callers keep compiling, and 0 means one painter per free core: the affinity count minus one, clamped to at least 1 and at most a cap. In this header I only need the signature and the two comments; the pipeline constructor and RenderToFile must pass the value along. A test should render a dense E-size plot with 1 and 4 painters, check the size and that it has real content, and compare the files byte for byte.